Three loaders (microphone, MIDI input and the sound output) each keep their own copy of the logic that decides where a plug-in module is looked for: beside the program and in its library folder. They repeat the same fallback folder setting too. Any change to where modules are searched must be made three times and can drift apart. One shared answer is wanted for all of them.

Today Mikrofon, MidiEingang and LadendeTonausgabe each have a static Suchorte(). Each takes QCoreApplication::applicationDirPath() and returns two paths: the module name directly in that folder, and the module name under KLAVIDOR_MODUL_RELATIV, which each file defines to "../lib/klavidor" if the build does not already set it. The three bodies differ only in which class's Modulname they use. That is three copies of the macro default and three copies of the same two-line rule. I want one free function in app/Verzeichnisse.h that takes the module name and returns the same two paths. It is a function of the name rather than a member of any one loader, because the loaders have nothing else in common.

The callers then pass their own Modulname. Each loader's explicit m_modul or gegeben still overrides the search. The static Suchorte() declarations leave the MidiEingang and LadendeTonausgabe headers, and probably the Mikrofon header as well, which needs a check. The QCoreApplication and QDir includes and the macro fallback go from these files and presumably move to the shared place. The existing test that checked LadendeTonausgabe::Suchorte() now calls the shared function with "klavidor_ton.so". It should still expect two entries, with the second containing "/klavidor/klavidor_ton.so".